Each benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Copies of the same boilerplate drift apart and clutter every file. The benchmarks should share one entry point with the same behavior.

Today this peak-memory benchmark file, like the cancel-to-error-box one, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The code is duplicated word for word. I want to drop the per-file main and the now-unused QApplication include, and have every benchmark link against one common main that does the same work. A plain BENCHMARK_MAIN won't do, because it never creates the QApplication the widget code needs, and it doesn't force the offscreen platform for headless runs.

The build files still need a look so that each benchmark target links the shared main source or library. Otherwise the link fails with no entry point, or with two entry points if a file keeps its own. The shared main has to keep the same order as now: set the environment variable before the QApplication is built, and build the application before benchmarks run. That way BM_PeakMemory_250MBPageAllShown and BM_CancelToErrorBox behave as before. A check should confirm each binary still runs headless, lists and runs its registered benchmarks, and accepts benchmark flags.